The two row-reading helpers, ReadRows and ReadRowsDirekte, each carry their own copy of the loop that opens the query, builds a record per row, collects the records and closes. The copies already differ. One steps with IsEOF/MoveNext and the other with m_hasRow/Fetch(false), so a fix to one can easily miss the other. I want both to go through a single shared loop, keeping their signatures and their results. The only real difference should stay: whether the row values are kept while each row is read.

Today ReadRows calls OpenSql and, if it returns 1, loops while IsEOF() is false. For each row it default-constructs an R, calls read(r), moves r into the vector and calls MoveNext. ReadRowsDirekte loops on m_hasRow, hands read the statement and *m_kolonner, and advances with Fetch(false), so values are not kept. Both then call Close and return the vector. Apart from the read call and the way of stepping (IsEOF/MoveNext against m_hasRow/Fetch(false)), the bodies are the same.

I plan to move that loop into a private template in the class. It takes the SQL, the parameters, a bool beholde that goes straight to Fetch, and a callable that fills one R. ReadRows passes true and a lambda that calls the caller's read(r). ReadRowsDirekte passes false and a lambda that reads from static_cast<const DbStatement&>(m_stmt) and *m_kolonner. I considered keeping IsEOF/MoveNext for the kept path, but a single loop needs a single way of stepping. m_hasRow with Fetch(beholde) is the general form, since Fetch already takes the flag and defaults to true.

The risk is that ReadRows no longer goes through IsEOF and MoveNext. I still need to check that IsEOF is just !m_hasRow and that MoveNext amounts to Fetch(true), with no extra bookkeeping. Empty results and a failed OpenSql should still give an empty vector after Close. A test should run both helpers on the same query with zero, one and several rows, and check that they return the same records in the same order.